The limits on a sheet made of parts are defined twice. The settings store has its own maximum part count and maximum problem rows. The worksheet model has the same two limits under other names, and a compile-time assertion keeps the two pairs equal. The parts page reads the settings copies, and so does the default problem count for a new part. I want one definition of each limit that the settings file reader, the form mapping and the parts page all use. The behaviour must not change: the same caps, the same messages and the same spin box ranges.

Today the parts page pulls `settings::kMaxParts` and `settings::kMaxPartRows` in through using-declarations and reads `settings::kDefaultPartProblems` fully qualified. With these it sets the range of the problems spin box and decides whether "add" is enabled. It also works out how many rows are left for a new part and fills in the numbers of its refusal messages: "Arkusz ma już N części…", "Części mają już razem N zadań…" and the "Zadań w zestawie: %1 z najwyżej %2" line. The only thing holding these values equal to the worksheet's `kMaxSheetParts` and `kMaxRowsPerSet` is the static_assert in the form-mapping code. Nothing in the names tells a reader they are the same limit.

The root of the problem is the duplication. The settings side, including the sheet plan reader with its `std::array<PartSection, kMaxParts>`, will move to the worksheet constants. Once it does, the settings names serve no purpose and the assertion has nothing to compare, so it goes. The page then has to name the worksheet constants directly. I could keep the using-declarations and point them at the new names, or leave aliases in settings that forward to the worksheet values. Either way the code would still carry two names for one limit, which is exactly what I want to remove. So I drop the two using-declarations and write `kMaxSheetParts`, `kMaxRowsPerSet` and an unqualified `kDefaultPartProblems` at each use. I still need to check that the default now resolves from a namespace this file already sees. Probably it moves alongside the other part limits.

The check a part goes through before it joins the sheet also changes shape. `SheetPartFromForm` becomes `SheetPartFrom`, still taking the `PartOptions` and returning a `Result<SheetPart>`. `MakePart` keeps showing the refusal message and returning false on failure, so only the call name changes here. I should confirm the other callers of the old name are updated too.

The maximum of the spin box for a selected part needs care. A hand-edited settings file can leave a part with more problems than the room the other parts leave. The maximum is therefore the larger of the part's own count and `kMaxRowsPerSet - RowsOfOthers(selected)`, clamped to 1..`kMaxRowsPerSet`, so such a part can only shrink. That logic stays as it is, with only the constant renamed and the line rewrapped. With no selection the maximum returns to the full row limit and the value to the default. In `AddCurrent` the part-count check must still be `>=` and the free-rows check `< 1`. The new part's count is still the smaller of the default and the free rows.

Since the values are the same ones the assertion already enforced, behaviour does not change. Every message keeps its wording and the same number, because the count comes from the same constant through `std::to_string` or `.arg`.

Tests should pin down these points. The "add" button disables exactly when the part count reaches `kMaxSheetParts`, and adding at that count shows the message carrying that number. When the rows are full, adding is refused with `kMaxRowsPerSet` in the text. A new part gets the smaller of the default and the remaining rows. A selected part whose count exceeds the room left keeps its count as the spin box maximum. The status line reports the total against `kMaxRowsPerSet`. A settings-file test should also confirm that a part section numbered above `kMaxSheetParts` is still refused.